The conversion layer still carries a helper that turns the old editor integer codes back into the `Result` enum. Its own comment says it exists only while callers move over to `Result`. That move is meant to be finished now. The leftover reverse mapping should go, so that `Result` is the only way callers express outcomes.

Right now `fromConvResult` maps each `CONV_*` code to a `Result`. Unknown codes fall back to `Result::damaged`, and `CONV_CANCELLED` reads as `Result::cancelled`. Its comment describes it as a bridge for code that still speaks the codes. It mirrors `toConvResult`, which stays because the editor boundary still needs codes going out. The reverse direction is the part to retire. Keeping it invites new code to go back to integers, and its `damaged` fallback quietly hides codes it does not know.

Before deleting the function I need to search the whole project for callers of `fromConvResult`. Any that remain have to be moved to pass `Result` directly, not given a local copy of the mapping. If a test round-trips through both helpers, it should instead check `toConvResult` and `resultName` on their own, probably covering every enumerator, so that the outgoing mapping and the log names stay pinned down.